Reading a downloaded meter data file is lenient with numbers. A field holding letters, an exponent, a second point or a second sign still reads as some number. For example, "1e400" reads as 1400. That value then gets stored as if the meter had sent it. Callers need a way to tell such a field apart from a real number so they can leave it out instead of saving false values.

The reader pulls a number out of a field by taking a sign, digits and a point, and it passes over whatever else it meets. The first point starts the fraction, and later points are ignored. So a malformed field still yields a plausible-looking value, and the caller cannot tell. The result would change if the reader rejected such fields outright. Existing callers depend on an empty field reading as 0 and on reads always consuming input so their loops end. So I keep reading as before and only record whether the last readInteger or readDecimal field was damaged. That is one member in the header and an accessor, lastNumberDamaged, set inside readNumber.

Damage means any of these: a non-blank character before the number, a second point, digits after a blank, or any other stray character. Blanks, tabs and carriage returns around the number are not damage. A field with no number but junk such as "abc" must also report damage, not just come back empty. The parser then uses the flag to mark link conditions and reference-power columns as damaged. Tests should cover "1e400", "1.2.3", "12 3", "abc", " 5\r" (clean) and an empty field, which is clean and reads as 0.